The game can't be paused, the sound can't be switched off from the keyboard, and game controllers do nothing at all. Players want P or Pause to pause and resume a match. They want M to mute and unmute, except while a name is being typed, where M is a letter. They want pads to work: plugging one in or pulling one out should be noticed at any time, and button presses should reach the game. Keys that toggle something should act once per press, not again on every repeat while held. A pad's buttons should be let go when the window loses focus, just as keys are.

Today the event translation only turns a small set of things into messages. Special keys like Escape become Char messages, text input becomes characters, and a left click becomes Click. In the keyboard switch every other key falls to `return false`, and so does every other event type at the bottom of `translate`. The application never hears about P, Pause or M, and gamepad events go nowhere. `observe` already lets the keyboard table forget held keys and the display note render resets, but nothing lets pad buttons go on focus loss.

I'll send the unhandled key-down case to a small helper instead of returning false. It drops `key.repeat` events so a toggle fires once per press. It maps the scancode through `scanCodeOf` and gives up when that yields 0. It emits a Key message carrying the PC scan code and, when the keysym is in SDLK_a to SDLK_z, the layout's letter. Otherwise the letter is 0. Passing the letter as well as the code matters because M on a non-QWERTY layout sits at a different physical key. The application then decides, for example, that M is a letter during name entry. Events that reach the default case go to `systemPads().handleEvent`. Its change kind becomes PadAdded, PadRemoved or PadPress, and anything else still returns false. That keeps the pad bookkeeping in the pads module and leaves this file as a translator. Unhandled key-downs and other events now become Key and pad messages, while the key and event cases already handled keep their Char, text and Click messages.

In `observe` I'll add `systemPads().releaseAll()` on SDL_WINDOWEVENT_FOCUS_LOST, mirroring what `handleKeyboardEvent` does for keys. Elsewhere the window procedure has to route the new message types to the application. The main loop has to ask `wantsFrames` so a paused match sleeps. Tests should pin down that repeats produce no Key message, that the letter is 0 outside a to z, that a scancode with no PC code yields nothing, and that focus loss releases pad buttons.